When an existing JP2 file is reopened for writing and frame 0 gets a new calibration, the header's capture resolution keeps the old value. The stored calibration changes, but any reader that takes resolution from the standard JP2 header, as the jp2_file_source path does, still sees the first calibration. The two descriptions of the same image then disagree. After a reclose with a changed calibration of frame 0, the capture resolution should match the new value. Image data and the stored calibration must read back unchanged.

On reclose, MergeFile reopens the existing file with a jp2_file_source. It reads back the dimensions to fill in missing attributes, and it collects the foreign boxes it keeps along with the map. It never compares the header's resolution box with the calibrations given in this session. A first write evidently sets the capture resolution from the calibration (the test expects 0.5 after the first close). After that, a reclose that only calls SetCalibration leaves the header untouched. The header ends up stale whenever frame 0's calibration changes.

I want to decide inside the same try block that already has the source open. If frame 0 has a calibration that is set, valid and positive, I compare it, as a float, with get_resolution(false) and the aspect with get_aspect_ratio(false), and note whether a rewrite is needed. The rewrite waits until MergeFile is otherwise finished and the source is out of scope. Then a helper, LX_WriteJp2CaptureResolution, patches the file on disk, and MergeFile returns -1512 if that fails. I prefer this to rebuilding the whole header, because the header and codestream stay as they are and files whose resolution already matches are not touched. I still need to check that the helper exists in the JP2 extras and that -1512 is not already used for something else. The float comparison is deliberate: the box stores floats, so comparing doubles would rewrite whenever the calibration is not exactly representable as a float. Frames other than 0 do not affect the header.

The test writes one 8×8 frame with calibration 0.5 and checks the capture resolution through jp2_file_source, which needs the jp2_file.h include. It then reopens, sets 0.25 and closes. It checks that the capture resolution is now 0.25, that GetCalibration returns 0.25, and that GetImageData returns the original pixels, so the patch has not damaged the codestream.